The USB log (Help > USB Log) records each programming pass, with its message size, the remotes found and what the dialog showed. It does not say what the program sent makes the feeder do. Each pass record should say that in plain words, so someone reading the log can tell which schedule the remotes received.

Today ProgramPanel::ProgramRemotes builds a USBProgramDialog from the encoded message and calls ProgramAll. The PassRecord that RunProgrammingPass produces holds sizes, counts and the shown text, but nothing about the meaning of the program. The dialog only sees bytes. The panel is the place that has the document, so it should produce the summary by calling SummaryText(SummarizeProgram(document.GetProgram())) and hand it to the dialog before ProgramAll runs. I could have the dialog decode the message again, but that would repeat model logic the summary code already has. The dialog keeps the string and copies it into last_pass after each pass, so retries carry it too.

PassRecordText prints "The program:" with indented lines, and only when the summary is non-empty, so callers that don't set one log as before. I'll factor the indenting loop out of the "dialog showed" block into a helper. The menu test should check the exact summary lines in the frame's USB log, which sit between the header and the "Found…" line.